A corrupt or out-of-range racer count setting can make race code treat car numbers past the car table as real cars, reading or writing outside it. The race should always work with at most MAX_CARS cars and never a negative count, so that a bad setting cannot spill beyond the race's own data.

Today num_racers comes straight from the settings, and anything that loops over cars or checks a car number against it trusts that value. If the setting is 40, or negative, a loop bounded by num_racers walks past the car table inside race_state, or past the race state altogether. I want one place that gives the number of cars actually in the race: num_racers clamped to the range 0 to MAX_CARS. A small inline helper in this header, next to is_cpu_car, fits better than correcting the setting itself, because the setting is shared engine state and other code may expect it unchanged. It also means including the settings header here. Call sites that bound car loops by num_racers probably need to use the helper instead, and I still need to go through them.

The weapons test should pin this down. Owners of -1, 6, 99 and -100000 must leave every byte of race_state outside the object pool unchanged, and a stray owner's forcefield must stay where it was placed. With num_racers set to 40, a mine dropped on car MAX_CARS-1 must still explode and spin that car out, so the clamp keeps the last real car in play.